Install reports a full launch list with one warning box per StartUp entry that did not fit, so a large autostart folder can put up hundreds of boxes in a row. Install also moves entries the launcher will never start, such as an empty Exec or Type=Link, and turns them into tasks that fail at every logon. And if Velmora's program is deleted without /uninstall, its own autostart entry still fails at each logon. Install should show one summary message whatever the count, leave entries that would not start where they are with a reason, and make the launcher entry be skipped once its program is gone.

Today TransferStartUp takes a Notify and, when no task number is free, calls it with listFullMessage(file name) for each entry left behind. InstallPrompts.warn is that same callback, so the user clicks through one box per file. Meanwhile transferSummary already gathers the other leftovers (failed moves, odd files) into one message. So I'll drop the callback and name the files in TransferResult.listFull. installClicked then shows only the summary, once. TransferStartUp() loses its parameter, and the callers in the tests (transferOnce, the crash test, the link test) are updated.

One message can still be huge, so transferSummary names at most kSummaryNames (20) of each kind and then says "and N more". Its order is: what could not be moved, what would not start, what did not fit (the list-full wording first in that part), then non-entries, each with its reason. A test fills the list to kMaxTasks - 9 and drops in 210 entries. It should see exactly one confirm and one warn. The warn names entries 10 through 29 and then "and 181 more". Install is still hidden afterwards, because nothing was lost.

The second gap is what counts as movable. inspectAutostartFile() only asks whether a file starts something at logon. It cannot tell that the launcher would later refuse it, for example an empty Exec, a Type=Link, or a program not found on PATH. I want the same judgment the launcher makes at logon, so I'll call planDesktopEntryFile() from launcher/desktopentry.h rather than write a second, weaker check here. That judgment depends on XDG_CURRENT_DESKTOP, PATH and TERMINAL. It must come from m_environment, the environment the transfer was built with, and not from the process. I'll build a DesktopEnvironment once in the constructor as m_desktop. Refused entries stay where they are, get no task, and go into a new notStarted list with the planner's reason. They are not failures, so the transfer still succeeds and "Installed" still gets written. Because PATH now matters, the test environments have to set it. Otherwise every entry would be refused for a missing program.

moveEntry now takes a ListIndex in place of the Notify. tasksStarting goes away. I expect the index to keep track of which paths the list already starts and which numbers are taken over the whole run, rather than searching the registry again for each file. With hundreds of entries that is probably the better shape. I still need to check that the index stays right when a task is committed partway through the run, and that it keeps the rule that a path already started by a task gets no second one.

The third gap is the launcher's own entry. launcherEntryText writes Exec as desktopExecArgument(), or as the link path, or as a quoted and escaped path. I'll add TryExec naming the same file Exec runs: the link when Exec goes through the link, otherwise the program. Once the program is deleted, the link points at nothing, so TryExec fails too. The desktop, dex and systemd's autostart generator then skip the entry instead of failing at each logon. The header comment needs to explain this.

On tests: the reader test checks that TryExec equals the link or the program, matching Exec. It then removes the program and expects three things: gio refuses to load the entry, dex's autostart no longer lists it, and the generator writes no .service unit. The link test checks the TryExec line and that transferSummary is empty. The install test puts clock, empty-Exec and Type=Link entries in the folder. It expects a single warning listing "empty.desktop - no Exec" and "link.desktop - Type=Link is not an application", with only clock becoming a task.